The tree's node paths can only be copied in its own path form, which most tools cannot read. I want the tree's context menu to copy the selected node's path as jq, JSONPath, JavaScript or Python, each with a keyboard shortcut. If nothing is selected, it should copy the root's path. Keys that need quoting must be quoted. I also want a command that copies the value pretty-printed, and a switch that shows object and array values indented in the value box. That switch should be remembered between sessions. A path pasted back into the path box in any of these syntaxes should select its node.

Today `goToTypedPath` resolves the path box through a local `nodeAtTreePath`. An empty path means the root if the document has nodes. Otherwise it tries the text as typed, then `pathConverter.convertPath(path, 1)`, and takes the first form that `childCountAt` resolves to a node of 1 or more. That covers only the tree's canonical and compact forms. Anything like `.list[2].k`, `$['a.b'].c` or `["list"][0]` fails and flashes the box. If I add copying in four new syntaxes, users will paste those paths back, so lookup and generation belong together. I'll drop the local helper and call a shared `nodeAtAnyPath(document, typed)` from a path-syntax module. A shared module can also be tested apart from the window, which a private function in this file cannot.

Generation goes through `pathInStyle(document, node, style)`. Those syntaxes index arrays from 0 whatever the tree's numbering option says, so the text must come from the document's node structure, not from the path box. `copyPathAs` takes the current slot's selected item and uses node item+1. With no selection it falls back to node 1, matching what the path box shows then. With an empty document it puts "这个树页没有文档" in the status bar. Copying goes through a small clipboard helper. The style travels as an int because that is how the header declares the slot; I cast back to `PathStyle` inside.

For the menu, a "复制路径为" submenu gets one entry per style with Ctrl+Shift+Q, P, J and Y. A "复制格式化的路径数据" command gets Ctrl+Shift+X and formats the value box text with `formatValue`. Since the box may now show an indented view, I still need to confirm that `boxText` hands back the underlying value rather than the displayed layout. I also need to check that none of these chords is already taken.

The display switch has two faces, the "格式化" check box beside the path box and a checkable action on Ctrl+Shift+F, and they must agree without looping. The checkbox's `toggled` only calls `setChecked` on the action, which does not emit `triggered`. The action's `triggered` and the checkbox's `clicked` both route to `setShowFormatted`. That function sets the checkbox only if it differs, then refreshes through `showSelectedPath(true)`. The refresh enables the indented view only for object and array kinds, so a string like "[INFO] …" stays as it stands. The state is written to the window's "视图" section as "格式化显示" = 真/假. On restore an empty value leaves the default alone, and anything else turns it on only if it equals 真.

While here, `openEmbeddedJson` builds a path with `pathOfNode` only to look the value up again with `valueAt`. I'll read it with `valueOfNode(document, item + 1)` instead, which avoids the round trip through path text.

Tests should pin these down with the tree numbering arrays from 1. The four shortcuts on a nested id should copy `.data.items[0].id`, `$.data.items[0].id`, `data.items[0].id` and `["data"]["items"][0]["id"]`. jq should bracket-quote an "odd key". The path box should accept jq, JSONPath and Python forms of existing nodes next to the older forms. The toggle should indent an object value while the copy commands keep their forms.